The text conversions for the on/off field and the monitor status are each hand-written, with separate string constants and ad hoc comparisons in both directions. Adding a spelling or a new enum means editing several places that can drift apart. Each value's text should be defined once and used for both reading and writing, so the two directions cannot disagree. Behaviour must stay exactly as it is now.

Right now four loose constants (kOn, kOff, kOnline, kOffline) hold the spellings, and every converter hand-codes the match. OnOffText::FromText returns kOn when the text equals "On". Any other text gives kOff, and the raw text is kept in as_read_ unless it was exactly "Off". ToText picks between the constants with a ternary. MonitorStatusFromText tests each spelling and returns nullopt for anything else. The mapping is written twice per type, so a change to one direction can silently miss the other. I plan to use a small value-to-spelling table from common/spellings.h, with SpellingOf for output and ValueSpelled (returning an optional) for parsing. That shared helper probably needs to be written or checked in that header.

A generic table is better than a switch for each type because a switch still keeps parse and print separate. The edge cases to keep are these. Unrecognised on/off text becomes kOff and stores as_read_, so ToText gives back the original text. Text that matches exactly does not store as_read_. Matching stays case-sensitive and exact, so "on" is not accepted. The leading asterisk in "*Online" must survive. Tests should round-trip every enum value through both directions. They should also check that unknown on/off text is echoed unchanged and that an unknown monitor status gives nullopt.